Parsing an incoming record payload for ingest currently allocates on the heap for every JSON member and for the parser's own bookkeeping. This is a hot path. Typical record-sized payloads should parse without touching the heap, and larger ones should still work.

Today parse_sondrel_payload calls json::parse_object(payload), and the object it gets back holds its strings and containers in the default memory resource. The document lives only for this call: it is parsed, its fields are read, and then it is thrown away. Every allocation is therefore churn. The parser in the json helper also builds its scratch value stack on the heap. I want parse and parse_object to accept a storage_ptr and give the parser a small stack scratch buffer, reset onto that storage. Then the ingest code can hand in a monotonic_resource over a 4096-byte local buffer.

Order matters. The buffer and the resource have to be declared before `parsed` so the object is destroyed first. Nothing taken out of obj may outlive the function while still pointing into that memory. The string_member results and the rest of the function probably need a look to confirm they copy out. Input beyond the buffer spills to the heap, so big payloads keep working. Tests should check that valid and invalid payloads give the same results, and that an oversized payload still parses.